The TIFF reader's `LoadFromStream` is one long routine. It validates properties, configures the colour manager and pixel format, picks and starts the decoder for the compression, then walks every strip through decoding, the predictor and colour conversion. That makes each stage hard to read, review or change without risk to the others. I want the loading path split into clearly separated stages with the same behaviour as today. The same pixels, progress reporting and error messages should result, and the decoder should still always be ended, including when a strip fails partway.

Today `LoadFromStream` does everything in one body. After the property checks it reads the StripOffsets, StripByteCounts and RowsPerStrip tags. A missing, zero or 4294967295-or-larger rows-per-strip value falls back to the image height. It then configures `colorManager_` (byte swapping for big-endian, the JPEG special case, schemes, samples, bits), and computes `bytesPerLine`, storing it into `p.BytesPerLine`. It derives the predictor byte count and whether predictor 2 applies. It builds the decoder through a switch on `p.Compression`, and arms a local `TDecodeScope` guard that calls `DecodeEnd` on destruction and swallows exceptions. Finally it calls `DecodeInit`, emits the progress start, loops over the strips and emits the final progress.

Nothing here is broken. The problem is size and tangling: the strip loop depends on locals declared screens above it, the colour setup sits between the tag reads and their use, and the decoder lifetime guard sits in the middle. I split the body into three member functions. `SetUpColors` takes the colour-manager, pixel-format, size and palette work. `CreateDecoder` takes the compression switch and returns a `std::unique_ptr<TDecoder>`, null for uncompressed data. `ReadStrips(TDecoder*)` takes the tag reads, predictor setup and the loop. `LoadFromStream` becomes the orchestrator.

The decoder-lifetime guard is the part to place carefully. I keep `TDecodeScope` and `DecodeInit` in `LoadFromStream`, around the call to `ReadStrips`, rather than moving them into `ReadStrips` or `CreateDecoder`. `CreateDecoder` only constructs. Ownership and the matching init and end then stay in the one function that also holds the `unique_ptr`, and `ReadStrips` just borrows a raw pointer. Any throw from a strip, or from reading the strip tags, still unwinds through the guard. Putting the guard inside `CreateDecoder` would end the decoder too early.

The split changes some ordering and plumbing. The strip tags are now read after colour setup, decoder init and the first progress calls, not before. That should be harmless, because reading tags does not depend on the decoder, and a throw there is now also covered by the guard. `ReadStrips` no longer sees the old local `bytesPerLine`. It reads `p.BytesPerLine` back, which `SetUpColors` stores as a `std::uint32_t` cast of the same value. That matches as long as the line size fits 32 bits, which is probably already assumed wherever else `BytesPerLine` is used, but I should confirm this. The predictor values are recomputed from `p` inside `ReadStrips`, and the final 100% progress moves to `LoadFromStream` right after `ReadStrips`, so its position in the sequence is unchanged.

The header needs the three new private declarations. Because one of them returns `std::unique_ptr<TDecoder>` by value, the header must include `<memory>` and the decoders header, rather than relying on the source file's includes. `ReadStrips` takes `properties_` by const reference, since it only reads. The other two take it mutably: `SetUpColors` writes `BytesPerLine`, and `CreateDecoder` reads `Options` for reversed bits.

Tests should show the output did not change. Load uncompressed, predictor-2 compressed, JPEG, big-endian, palette and multi-strip files, and confirm pixels, size and pixel format match the old results. Cover files without RowsPerStrip or with an out-of-range value, which should still read as a single strip of full height. A truncated or corrupt strip should still raise the same error, with `DecodeEnd` still called, and an unsupported compression should still give the same "not supported" message.